When the command-line runner ends with "Target not found", it lists each port and why it was passed over, then stops. It gives no next step. Some boards reset when their adapter opens the port, so the single "?" arrives before the loader is listening. Users need a way to send "?" several times per port, using --connect-attempts N. They also need a closing hint that names the ports and baud rate tried and says what to try next.

Today, Connect runs the search. On SearchOutcome::NotFound it notes a reason for each skipped port. When the skipped_ list is empty, it says instead that there was no port to try. The search sends one "?" per port. A board that resets when the port opens may miss that single "?". It then counts as silent, and the user is left with a reason per port but no next step. The option parsing and the CommandLine field for attempts live elsewhere, as does the gang child forwarding. In the runner, I hand line.connectAttempts to Main through SetConnectAttempts right after Open, so the search uses it.

For the hint, I add a single closing note, shown only when skipped_ is non-empty. An empty list already has its own message. The note joins the port names and states main().BaudRate(). It suggests the other of the two common rates: 57600 when the current rate is 115200, otherwise 115200. It suggests --connect-attempts 5 only when the user has not already raised attempts above 1. A test should pin down four things: the hint's text for one port and for several, which rate it suggests for each current rate, that the suggestion to use --connect-attempts disappears once attempts exceed 1, and that no hint appears when there were no ports.